Two team-parallel factorisation kernels each carry their own copy of the same early-stop logic. Thread 0 records a failing pivot or an exception thrown by the progress callback, every thread stops after the next barrier, and the caller gets the failure back or sees the exception rethrown. The copies could drift apart. Keep the behaviour exactly as it is, but define it once so both kernels share it.

In this kernel, thread 0 calls finishPanelCatching after a barrier. It stores finishPanel's result in failure_, catches any exception into error_, and sets stopped_ when either is present. After the next barrier every thread checks stopped_ and returns. Once runOnTeam ends, run rethrows error_ or returns failure_. The other kernel has the same three members and a near-identical finishPanelCatching that differs only in the arguments it passes to finishPanel. I am replacing both copies with one small class declared in the shared header, next to factorizeOnBandWindow. Its templated run takes a lambda that returns the pivot failure. stopped() serves the barrier check, and outcome() does the rethrow or return.

A lambda is a better fit than a shared base class. Each kernel calls finishPanel with different arguments, and a lambda handles that without virtual calls or inheritance. The memory ordering depends only on the barriers, as it did before: thread 0 writes, and the others read after a barrier. The class's comment should say so. This kernel then no longer needs <exception>, but the header does. Tests should check both outcomes on each kernel: a non-positive pivot returns its failure, and a throwing columnDone propagates out of run without deadlocking the team.